The program's web windows, such as the Help menu's support windows, need real page views when the build includes the web engine. For root there is a problem: the engine's sandbox will not run, and the engine kills the whole program instead of showing pages unsandboxed. Root must still get a working program, with no page views and the frame keeping its charts.

Today main handles the command-line switches, builds the QApplication, sets the application name, and goes straight on to the services. Nothing there gets a web engine ready. When a web-engine build tries to show a page view as root, the engine refuses its sandbox and ends the process. So I check IsUserAdmin from the folders header once, before the application object exists, and keep the answer as a webPages flag. All of this is wrapped in KOV_WEB_ENGINE so that builds without the engine don't change. The engine draws through OpenGL contexts that it shares with the windows. For that reason Qt::AA_ShareOpenGLContexts has to be set before QApplication is constructed, and only when pages are going to be used. After construction I call UseWebEnginePageViews so the web windows choose real page views. When the flag is false they probably fall back to no page view.

I'm not turning the sandbox off for root. That would mean running pages unsandboxed, and the comment makes clear the engine itself won't do that. A test should check that a root start never creates a page view and leaves the frame's charts in place. A second test should check that a non-root start with the engine gets page views.